Several of the image control's test files each carry their own copy of the same small helper: it runs a call, catches an ImageBoxError and returns its number, or 0 when nothing is raised. The edit-operations tests call it errorNumber, the multipage tests call it errorNumberOf, and the editing tests wrap the same try/catch inside a local function. These copies can drift apart, and every new test file would need to write yet another one. The tests should share one way of asking "which image-control error does this call raise", kept next to the other common image test support.

In the edit-operations test file, an anonymous namespace defines errorNumber. It takes a std::function<void()>, runs it, catches const ImageBoxError&, and returns e.number(). If nothing is thrown it returns 0. Every error assertion in that file goes through it: the invalid-picture check inside the loop over operations, the NaN rotation angle, bad Scale and Resize arguments, the oversized Resize that should report kTooLarge, the inverted and empty Crop rectangles, CropToSelection outside the image, the bad Merge options and empty picture, and DrawText with a zero font size. The multipage tests have the same body under the name errorNumberOf. The editing tests write the try/catch inline inside their own errorNumber(call, box).

There is no bug here, only duplication. Three copies of one catch rule is one too many. If one copy were ever changed, for example to also catch a different exception type, the test files would disagree about what "no error" means.

There is already a shared test support pair, support/imagebox_testutil.h and its source file, in namespace tf::test. It holds helpers such as firstDifference, so that is the natural home. I'll declare int imageBoxErrorOf(const std::function<void()>& call) in the header, with a one-line comment saying it returns 0 when nothing is raised. The header then needs <functional>. The definition goes in the source file, which needs imagebox_error.h so it can see ImageBoxError. I'm putting the body in the source file rather than inline in the header so the header doesn't pull in the error type for every user.

The behaviour must stay exactly the same. It catches only ImageBoxError by const reference and lets any other exception escape, so an unexpected exception still fails the test loudly instead of reading as 0. It returns 0 on success, and none of the expected numbers is 0, so the comparisons keep their meaning.

In this file I'll include the shared header and delete the local errorNumber. That leaves the anonymous namespace holding only kRed. Then every call site becomes test::imageBoxErrorOf, which works because the file already uses the test:: qualifier for solid and changedArea. The lambdas stay as they are; they already fit std::function<void()>. The multipage file gets the same treatment. In the editing tests I'll keep the two-argument errorNumber(call, box) because it reads well at its call sites, but have it forward to the shared helper through a capturing lambda. Other test files may have their own copies too; I should search for them.

No new test is needed for the helper itself. It is covered by the existing assertions, which should all keep passing with the same expected numbers: kInvalidPicture, kInvalidArgument and kTooLarge here, and 481, 380, 5, 53 and 321 in the multipage tests. If any of them changed outcome, that would mean the shared helper behaves differently from the copies, and that is exactly what the build and test run need to rule out.